The GLES3 renderer's frame-rate text only gets a font when the host calls its glyph setter before setup. Today only the web page does that, with a fixed 8 x 8 table. Every other host shares a window-system glyph source with the other renderers, so under GLES3 it has to build a special table or go without text, and that text does not land on the same pixels as the OpenGL 1.1 overlay. Unlit scenes also still carry the lighting code in their vertex shader, which a software rasteriser pays for on every vertex. GLES3 should take its font like the other renderers, match the OpenGL 1.1 overlay's placement, and skip lighting work in unlit scenes.

Right now `Gles3Renderer` keeps a fixed `glyphs_` array of 96 rows of 8 bytes, filled through `set_glyphs`. The text shader samples a glyph texture with `texture()` and discards where red is below 0.5. The page's renderer factory builds the renderer and then calls `set_glyphs` with its `PageGlyphs`. Nothing else feeds that path, so the font is hard-wired to one bitmap size. The text vertex comment says "the glyphs side by side in one row", which probably means one long strip.

I want the font to arrive the way the other renderers get theirs: as a `GlyphSource*` in `Gles3Services`. A null pointer means no text, which is the honest result when a host has no font. Any host, not just the page, can then hand over the same source it gives the other renderers. The renderer asks the source for bitmaps of characters from `kFirstGlyph` over `kGlyphCount`. It keeps the returned `GlyphBitmaps` in `glyph_cells_`, because their width, height and descent drive the layout, and it packs the cells into a texture with 16 cells to a row, top row of each cell first. A new `make_glyph_texture` does that packing. If the source refuses, or returns nothing, the text is dropped and the cells still draw.

The text fragment shader changes to `texelFetch` on the floored texel position, so each window pixel takes exactly one glyph texel. Filtered sampling can smear or shift a glyph by a pixel, and placement has to agree with the OpenGL 1.1 bitmaps at the same margin from the left and top edges. For the page, a small `PageGlyphSource` scales the 8 x 8 table to 16 x 16 cells with descent 0, keeping its look on the 16-pixel line. It does nothing in `make_glyph_lists`, because WebGL has no display lists. `PageRun` owns that source, passes it through `services.glyphs`, and the factory lambda takes a `GlyphSource*` and puts it in `s.glyphs`. The session's renderer factory signature therefore changes too, and every other caller of it needs a look.

Unrelated but in the same shader build: I replace the `u_lighting` uniform with a `LIGHTING` define placed right after the `#version` line, and drop `u_lighting_`. A software rasteriser runs both branches anyway, so an unlit program should contain no lighting code at all. The define has to go after the version line, which must come first. A replacement vertex source with no `#version` at its start needs sensible handling: `line_end` becomes npos in that case, and I must make sure the define still lands somewhere valid. Wherever the uniform was set, the code goes away, and the program is picked by whether lighting is on.

Tests should pin down several things. A null glyph source draws cells and no text, with no error. A glyph source that returns false behaves the same way. The page source turns a known 8 x 8 glyph into the expected 16 x 16 pixels, and rejects ranges outside `kFirstGlyph`..`kFirstGlyph + kGlyphCount`. Text pixels match the OpenGL 1.1 overlay's for the same string. Custom vertex sources, both with and without a version line, still compile in lit and unlit scenes.